The variant-value source and several neighbouring files (cursor, SQL parameters, INSERT, and others) do not follow the project's formatting style. Includes are out of order. The platform header sits above the file's own header, and the error-codes header trails the other value headers. Many throw statements and calls run past the line-length limit, and one switch puts each case and its return on a single line. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay about real edits and not whitespace noise.

In the variant file, the top of the file opens with "platform/Errors.h" before "db/values/KestrinVariant.h". After the standard headers it lists KestrinException.h, KestrinMemory.h and then KestrinErrorCodes.h. That order is neither the file's own header first nor alphabetical. Several lines are too long: the throws in SetData, CopyDataToAddress, LoadFromStream and InvertValue, and the long message-plus-argument calls. These are single-line if statements with a throw, or throws whose arguments never got wrapped. ArithmeticErrorCode puts each case label and its return on one line. The same pattern shows up elsewhere. The cursor, SQL params, INSERT and AO files each place KestrinErrorCodes.h last among the value headers and carry over-long throw and Unexpected lines. The likely cause is that the error-codes include was appended to existing blocks and these statements were written without running the formatter.

I will let the formatter produce the result rather than hand-tune it. In the variant file, the own header stays first. Then come the standard headers, then the project headers sorted alphabetically: KestrinErrorCodes.h, KestrinException.h, KestrinMemory.h, and "platform/Errors.h" last. Long single-line ifs become an if line with the throw indented beneath it. Long argument lists break after the last argument that fits on the line, with the continuation aligned under the first argument. The switch gets each return on its own line under its case. I could instead relax the style by raising the column limit or allowing short case labels on one line. That would leave these files untouched but push the same inconsistency onto every other file, so I will conform the code to the existing style instead.

The main risk in reordering includes is hidden dependence on order. With its own header first, KestrinVariant.h must compile without "platform/Errors.h" already included. Before, it got that header for free, so I need to confirm it stands on its own. KestrinErrorCodes.h now comes before KestrinException.h in every touched file. If the codes header quietly relied on something the exception header pulled in, it would now fail. Building each touched file covers both cases. Nothing else about the includes changes: the same headers stay and no new ones come in.

Wrapping must not alter any message text. Format strings such as "Cannot read from stream. Block size = %d, Bytes Read = %d" and "Invalid field number - FieldNo = %d, FieldCount = %d" must stay whole string literals. I should not split them into adjacent literals or change their spacing. The argument order to EKestrinException and Unexpected must stay exactly as it is, including the std::max expression in the LoadFromStream read loop. Every condition, such as type > bftBFile, size <= 0 and length != -1 && length < DataSize_, keeps its exact form; only its line placement moves.

The other files get the same treatment in the same pass, so the style is uniform across the value, cursor and SQL code. There are probably further files with the trailing error-codes include or over-long throws. Those still need a look, and it makes sense to run the formatter over the whole tree rather than just the ones I happen to notice.

No behaviour changes, so I don't need a new test. The existing suite should pass unchanged. It is worth keeping the tests that check exception codes and messages, such as a forged stream size or an invalid type byte in LoadFromStream, since they would catch an accidental edit to a literal. Running the formatter in check mode over the touched files should then report nothing. A clean build of each file confirms the reordered includes are self-sufficient.